In the report dialog, the column widths of the report list are recalculated only when the whole window resizes. The list's own size can change in other ways, for example when the layout around it changes, and then the columns no longer fill the list. Columns should follow the list's actual width whenever it changes.

TfrmReport currently overrides resizeEvent: it calls QDialog::resizeEvent and then setColumnWidths. setColumnWidths divides the list's width among the columns, so the real trigger should be the list changing size, not the dialog. Tying it to the dialog misses cases where the list is resized on its own, such as a sibling like m_chartReport taking more or less room, or the viewport width changing when a scrollbar appears. I'll install an event filter on m_ListViewReport's viewport and call setColumnWidths on QEvent::Resize. The viewport is a better choice than the table itself because its width is the space the columns actually fill.

The filter still hands off to QDialog::eventFilter so normal handling goes on. The header declaration swaps the resizeEvent override for an eventFilter override, and the source needs QEvent included. To test, change the list's size without resizing the dialog, and check that the visible columns fill the viewport. The hidden SortDateColumn should not gain width.